The region toolbar buttons (align left, right, top and bottom, and previous and next page) currently find their region through the main window's own notion of the selected region. The property panel is moving out of the window into its own controller, and the window's private region-selection helper is going away with it. The buttons still need to act on the region the user is working on. They should take it from the project document's current selection so that they keep working once the window no longer tracks it.

Each toolbar handler in TMainForm asks SelectedRegion() for a region. If it gets one, it aligns the region or steps its page back or forward. For the page buttons it then calls ShowPageInfo. The header is dropping SelectedRegion, SetFlashBorderEnables, ShowOnlyRegionFrame and FitRegionFrame as the panel logic moves into RegionPanelController. So these handlers need another source. The document already knows the selection: FollowSelection is described as the tree and canvas showing the document's selection. mDocument->CurrentRegion() is therefore the natural replacement. I could route the buttons through the new controller, but that would tie toolbar actions to the panel for no gain. The document is the single owner of "current", and the controller probably reads it from there too.

The null guard stays, because with no region selected CurrentRegion() presumably returns null and the buttons must do nothing. SetPage with a page below the first or past the last is left to the region as before. ShowPageInfo remains the window's call here, so I still need to check that it now reaches the controller's page-text view. A test should select a region in a window-less document, built with the new PlainScreen, AddProgram and AddRegion helpers, and check that align and page stepping act on that region. It should also check that nothing happens when no region is current.